The send-keys notation source does not follow the project's formatting style, and neither do several other files. The named-key table packs three entries onto each line, and the columns are aligned by hand. The Parser constructor puts its initializer on the same line as the signature. One if-with-initializer runs past the line limit. Other files show the same drift: test tables, brace-init spacing, include order and constructor initializer lists. The wanted outcome is that all of these files match the formatter's output exactly, with no change in behaviour. That keeps future edits small and readable, and lets a formatting check pass.

The key-notation parser works correctly today, but its layout disagrees with what the formatter produces. The kNamedKeys array has three NamedKey initializers per row, padded with hand-inserted spaces into rough columns. Only the final PGDN entry already sits on a line of its own. The Parser constructor is written inline, with its member initializer m_s(s) and an empty body on the signature line. In the brace-group parsing code, the if statement that declares blank from inner.rfind(' ') and then tests it is too long for one line. The other files show the same mismatches, so the cause is a formatting configuration that is not being applied consistently, not a bug in this file.

I am going to run the formatter, or fix the code to match it, rather than tidy anything by hand. With this style, a table of one entry per line is what the tool keeps stable. Manual column alignment gets broken again the next time an entry is added. So each named key goes on its own line, in the order it has now. The constructor is written with the initializer on its own line starting with a colon and an empty body on separate brace lines. That matches the ByteReader constructors in another file, which put each initializer on a new line, the first with a leading colon and the rest with a leading comma. The long if keeps its C++17 initializer form and breaks after the semicolon, with the condition indented underneath.

The edge cases to watch are semantic, because a reformat must not alter data. The table must keep every name, Qt key and typed string exactly as it is, including the escape sequences "\r", "\t", "\x1b" and "\b" and the empty strings for the navigation keys. The order matters too, in case the lookup depends on it. The condition must stay exactly blank != npos, blank > 0, and blank + 1 < inner.size().

Other files need the same treatment: brace-init spacing such as ProgramState {}, sorted includes, namespace braces on the same line, and struct braces on their own line. The existing KeyNotation parameterized cases already pin down this behaviour: named keys like {ENTER} and lowercase {enter}, repeat counts like {x 3}{TAB 2}, and the unknown {NOPE} falling back to literal characters. Those tests should pass unchanged. If possible, a formatter check in CI should fail on any drift.